The node database layer of the .pst library is a stub. Creating or opening a file, adding, replacing, removing and reading nodes, and committing all throw "not yet". The read-only queries also return empty or false answers. Nothing above this layer can work until it does.

I want real Unicode .pst files, 512-byte pages only, to be created, opened read-only or read-write, changed and committed. A crash at any moment during a commit must leave either the previous state or the new one readable. At worst it may leak some space. Files we cannot handle, or damaged ones, need clear error messages that name the file.

Today every entry point of NodeDatabase either throws PstError("not yet") or returns a placeholder. Contains is always false, Nodes is empty, FileSize is 0, and Crypt claims permutation whatever the file uses. Impl holds only the path. The building blocks now exist: the header, the B-trees with copy-on-write flushing, the allocation map, data and subnode trees, and block sealing. This class has to tie them together. The hard part is the commit ordering.

I give Impl the open file, the mode, the header, both B-trees and, only when read-write, an AllocationMap. Impl also implements BlockStore, so WriteDataTree, WriteSubnodeTree and the readers can call straight into it. WriteBlock takes a BID from bidNextB, with bit 0x2 set for internal blocks. It allocates space, encodes only external blocks, seals the block and records it in the BBT. The reference count starts at 2, because Outlook counts one more than there are. Writes go into a gathered buffer of up to 4 MiB while they stay contiguous. ReadBlock must flush that buffer before reading, or it could read stale bytes. It also has to mask the reserved low bit of the BID. Before trusting the BBT entry, it checks that the offset lies past the first AMap and is 64-aligned, and that cb fits in a block.

Commit needs crash safety, and in-place updates cannot give it. The order I want is this. Flush both B-trees, so dirty pages land in freshly allocated space. Space freed in this session is still marked in use, so the old state's pages are never overwritten. Then write the batch, grow the file if needed, write the changed AMap pages and fsync. At that point, with the old header, the disk only shows leaked space. Writing the header is the single commit point, and a second fsync follows it. Only after that do I release the extents collected from replaced nodes and dropped pages. Then I rewrite the AMaps and the header again. A crash in that last stretch only leaks space. One alternative is to free the space at once and let the allocator reuse it. That is simpler, but it breaks the guarantee.

Replacing or removing a node walks its old data and subnode blocks. A block whose cRef is above 2 is only decremented. Otherwise it leaves the BBT now, and its extent waits for the next commit. Blocks missing from the BBT are skipped, not fatal. AllocateNodeId refuses once the per-type counter reaches 1<<27. Create writes an empty density-list page and commits right away, so a fresh file is valid on disk at once.

Open reads the 512-byte header and classifies the file. It rejects non-PST, ANSI and 4K-page files, each with its own message. It also rejects CRC mismatches and any encoding other than none or permutation. Read-write mode additionally refuses a file whose fAMapValid is 0, since Outlook must repair it first. B-tree and AMap load failures get rewrapped as "<path> is damaged: …". Page reads are bounded by the file size. FileSize reports the AMap's end when one is loaded, and ibFileEof otherwise.

For tests I add two hooks. One stops a commit just before the header write. The other sets an allocation floor, so tests can force growth and reuse patterns. A test should pin down that a commit stopped before the header, then reopened, still shows the previous nodes. A normal commit followed by reopening must show the new ones. Replacing a node repeatedly should not grow the file without bound. Read-only handles must refuse writes. Corrupt or unsupported headers must produce the expected messages. The header declarations for the hooks still need adding.